The API test files cannot all be built into the same test target: several of them define helpers and constants at file scope under the same generic names, such as a Python interpreter path, a tool check and a number-parsing helper. Once the sources are combined, those definitions collide, and the build fails or the helpers become ambiguous. The Type1 font API tests should coexist with the TrueType, barcode, mapped-text and text-box tests without any name clashes. Their behaviour should stay the same: the same tools checked, the same interpreter run, the same parsing.

The Type1 test file declares three names at namespace scope, outside any anonymous namespace or `static`: `kPython`, the interpreter path; `ToolsPresent()`, which checks for fontforge, qpdf, pdffonts, pdftotext, pdftoppm and the fontTools module; and `Numbers()`, which reads whitespace-separated integers into a `std::vector<int32_t>`. These names are generic. The TrueType test also has a `kPython`, and the text-box test has its own `Numbers()`, which returns `std::vector<double>` from the same `const std::string&` parameter. A return type does not tell two overloads apart. If the test sources probably end up compiled together in one translation unit, or linked into one binary, the two `Numbers` and the two `kPython` clash. The two `kPython` constants are identical strings, but in a single unit they are still a redefinition.

I could wrap each file's helpers in an anonymous namespace. That would make them internal, but it would not help if the sources are merged into one translation unit, because two anonymous namespaces in the same unit are the same namespace. So I go with the pattern the sibling files are already moving to: each file gives its helpers a prefix naming the file's subject. The TrueType test uses a TrueType prefix and already has `TrueTypeApiToolsPresent`. The text-box test prefixes `Box`, and the mapped-text test prefixes `Mapped`. For this file that gives `kType1Python`, `Type1ToolsPresent` and `Type1Numbers`. Each name stays readable and still says what it does.

No behaviour changes. `kType1Python` holds the same "/usr/bin/python3" string. `Python()` still builds the same command, running the interpreter with `-c` and the quoted script, and it strips trailing newlines the same way. `Type1ToolsPresent` checks the same set of tools. `Type1Numbers` parses the same way. I have to update every use: the `Python()` helper, the width comparison that parses `AfmWidths` output, and the skip guards in the three tests (EmbeddedFontsReadBackInEveryReader, TextIsMeasuredWithTheMetricsWidths, MissingFilesGiveNoFont). The skip messages stay as they are. `kURW`, `NumberAfter` and `ArrayAfter` keep their names here. They probably do not clash today, but it would be worth grepping the other API tests for them and for other helpers such as `GenerateType1Files` before calling this done.

One edge to watch is the other helpers that call these names, like `AfmWidths`, which probably goes through `Python()`. Those calls only touch the helper functions and not the renamed constant directly, but a stray direct use of `kPython` would now either fail to compile or pick up another file's definition in a merged build. So I will search the file for every remaining `kPython`, `ToolsPresent` and `Numbers`.

No new test is needed. The proof is that all the API test sources build together and that the three Type1 tests keep their behaviour. They should still skip when fontforge, qpdf, poppler or fontTools is missing, and still pass their width and text checks when the tools are present.